Paths taken from authors' documents and command lines are only ever switched from backslashes to "/". Their text encoding is never converted between the code page and the file system's encoding. Programs, documents and the score log can therefore miss files whose names have non-ASCII characters. Every path should be converted consistently, and messages should show command lines in the code page.

Today toLocalPath turns backslashes into "/" when the separator is "/", except for addresses containing "://" or starting with "mailto:". The score recorder has its own platformPath that swaps backslashes for the preferred separator. Neither one touches the encoding. splitCommandLine passes arguments through unchanged, and makeProgramCall builds commandLine from the raw native strings, so messages can show bytes in the wrong encoding. I want a single conversion that both flips separators and recodes, so I am dropping toLocalPath and platformPath in favour of pathFromText. Arguments go through nativeFromText. makeProgramCall builds its line from paths and turns it back into code-page text with textFromPath. LaunchWindow::doRunCommand and recordScore have to switch over too. recordScore will take its working folder and score log from the FolderLayout.

pathFromText probably still needs to leave addresses alone the way toLocalPath did, so I need to check that. Tests should check that a code-page name with accented characters reaches the program as the native path. They should also check that commandLine comes back in the code page, that the separator between program and first argument is kept, and that "mailto:" targets are not rewritten.